The receipt date field in the cash entry dialog is a separate, cash-only date box. It looks and behaves differently from the date field used in reports. It has no calendar drop-down, and the stock screens use yet another date control. The dialog should use the shared date field instead, so users get the same typing rules, calendar, clear, now and today buttons everywhere. The field must stay non-editable when a receipt is only being viewed. Screen readers must announce "Makbuz Tarihi" on the part that takes the typing. A half-typed date must still be refused on save with the usual warning.

Right now `dateBox` in CashEntryDialog is the cash-local DateBox, which is really a line edit. In view mode it is cast to `QLineEdit*` and made read-only along with the document and amount boxes. Its `dateEdited` signal writes `DateField`: null when `isBlank()`, the date when `hasDate()`, and nothing when the text is half typed. `save()` handles a date that is neither blank nor valid itself. It shows a hand-written warning, switches to the first tab and focuses the box.

I am moving to `ui::DateBox`, the former reports date box that now lives in the ui layer. It is a composite `QWidget` with an inner `editor` line edit and a drop button. That has several consequences. The `QLineEdit` cast in the read-only loop is no longer valid, so the date box gets its own `setReadOnly(true)`. That call also disables the drop button, and the calendar and Delete-to-clear both refuse to act while read-only. The names change too. `isBlank()` becomes `isEmpty()` and `hasDate()` becomes `isValid()`. `isValid()` already counts an empty box as valid, so the save check reduces to `!dateBox->isValid()`. The warning text moves into `checkTyped`, which takes the caption "Makbuz Tarihi", shows the same gg.aa.yyyy message, and focuses the box. I still switch to tab 0 before calling it, so the focus lands on a visible page.

The labels need care. `addRow` currently buddies the label to the outer box. For a composite widget that leaves the actual line edit without a label relation, so a screen reader would announce an unnamed field. I could reach into `dateBox->editor` directly, which is what CashBook does for its period boxes. But `addRow` is generic. Checking `focusProxy()` instead keeps the helper working for plain widgets and names the typing control for composites. I am relying on `ui::DateBox` setting its editor as its focus proxy, and I still need to confirm that. When there is no proxy, the old behaviour stays.

The signal now does more than before. `ui::DateBox` emits `dateEdited` on typing and also after clear, now, today, a calendar pick and Delete. So the existing write handler covers every way the user changes the date. Programmatic `setValue` does not emit `dateEdited`, so loading a row does not write it back. Other users of the old cash DateBox, such as CashBook, have to move too. Once nothing includes the old header, it can probably be deleted.

A test should check several things. In view mode the date editor is read-only and the drop button is disabled. Saving with "12.13" typed shows the warning naming "Makbuz Tarihi", returns to the first tab and leaves focus in the date editor. Clearing the box writes a null `DateField`, and picking a day writes that day. The label's buddy is the inner editor, and that editor's accessible name is "Makbuz Tarihi :".